The Settings window does all of the settings-file work itself. It reads the file, reports a partial read, keeps a copy of the old bytes before overwriting, and saves. That logic should live in one reusable place, so other users of the settings file get the same protection against losing a file that was not read whole.

Today SettingsDialog holds a SettingsLocation, a load-problem string and an m_keepBeforeSaving flag. The constructor calls readSettings on readPath and builds the warning text from read.problems. If readPath equals writePath, it also keeps a copy and adds either the kept path or the copy error to the text. On close, closeEvent keeps a copy again before saveSettings and refuses to close if that copy fails. None of this is specific to a dialog; it is the policy for "don't overwrite a file we couldn't read whole". I'll move it into a SettingsStore built from the location. The store exposes values(), warning(), writePath() and save(), and save() returns an optional error the way saveSettings does.

The dialog then keeps only m_store. loadProblem() forwards to warning(), closeEvent calls save(), and the failed-save box uses writePath(). Inside save(), the keep-copy failure should still come back as an error. That way the dialog still ignores the close and offers Retry or Keep Editing. The settingsfile.h include gives way to settingsstore.h. I need to check whether QDir is still needed in the dialog: it is, for the native separators in the message. Tests should cover four things: a partially read file gives a non-empty warning naming the file; a copy is kept before the first save when the read and write paths match; no copy is made when they differ; and a failed copy makes save() return an error without writing the file.